Cleanup and environment initialisation still reset per-run thread state held in process-wide globals: active flags, the running count, the stop flag, and module and thread records. That state is moving onto the run object. These functions should stop touching it, so that resetting a run is the run's own job and global teardown cannot clobber a live run's bookkeeping.

Right now KalvexTest_CleanUp clears the config and result records. It also zeroes every thread_active flag and memsets gTestModules and gThreadData. InitEnv_Main sets tests_running to 0 and stop_all_tests to 1 before recording the autorun flag. Elsewhere this state is moving onto the Run held by RunContext. StartRun already uses ctx.run.newGeneration() and ctx.run.stopAllTests. The 3D test reads process.run.threadData, process.run.modules and process.run.testsRunning. Once the globals go away these resets either stop compiling or reset the wrong thing.

I'll drop those resets and keep the recordClear calls plus Clear_Results_Buffer and Clear_Error_Summary. The tempting alternative is to have cleanup reset a run it is handed, but a thread a stop abandons may outlive a test, so zeroing a run under it is risky. A fresh run presumably starts in a clean state, which needs a check. Tests should show that cleanup leaves a run's active flags untouched, and that a new run starts stopped with none running.